The triangle, square and hexagon figure classes each carry an identical copy of the child-slot plumbing: a destructor that deletes children, SetChildAt, ChildSlots, ChildAt, AddChild and a typed children array. I want that duplication gone so that one fix or change covers all three grids and they cannot drift apart.

Today each grid class stores its own `children` array of its own pointer type, sized by kEdges or kDirections. Each one also writes out a destructor that deletes every child, a SetChildAt that static_casts the RFigure into that array, a ChildSlots/ChildAt pair, and an AddChild that casts the result of AddChildAt. Only the node type and the slot count differ. A common non-template base can't keep the typed `children[n]` array that LinkLoadedCycle and AddRandomChild index directly, so I'll use a CRTP class template over the node type and slot count, derived from RFigure. Each grid class then inherits from it with 3, 4 or 6.

The existing constants stay, defined from the template's kSlotCount, so callers see the same values. Every `children[i]` use keeps working, since the array is still named `children` with the same element type. The extra RGridFigure layer between RFigure and the grid class has to keep the virtual destructor chain intact. A test should build a tree of each shape, add children through AddChild, copy it, and destroy it. It should check that ChildSlots returns 3/4/6, that ChildAt returns what AddChild made, and that deletion reaches every node.